The block and versioned-record tests are hard to scan. Their header comments restate in long prose what each case already spells out. The check that a sequence of records with an absurd count fails before anything is allocated sits in the test about per-record versions, not with the other bounds checks. That check also only looks at the vector's size afterwards, not its contents. I want each comment cut to a line or two that still says what the test covers. The hostile-count case for record sequences belongs with the other bounds failures and should confirm the value is left untouched.

Each test in this file opens with a comment that walks through the cases in detail. Block.GrowQuantumFromTheEnvironment, Block.Bounds, Zlib.Framing, the Frame helper, Versioned.Writing and Versioned.Reading all do this. The case tables and expectations already carry those details: the failure codes, the "0.7" rule for the eighth group, the order of the zlib damage cases. So the prose mostly repeats them and drifts out of step when cases change. I want each comment to name what is under test in one or two lines, such as "Groups up to the stored version (an unknown one reads all), then on to the end the size gives". The specifics stay in the cases. The file header gets the same treatment.

The more substantive point is in Versioned.SequencesOfRecords. It decodes two records of different stored versions. It then builds a block whose count field is 0xFF 0xFF 0xFF 0x7F followed by eight bytes, reads it into the already-decoded vector, and expects code 1 and a size of two. That is a bounds property of the typed encoding, not of versioned records. Block.Bounds already has a `fails` helper for exactly this. It probably builds a block from the given bytes, reads into a copy of the given value, and requires code 1 and the value unchanged. It already covers strings, vectors of u32, maps and a cut sequence of strings.

So I am folding the hostile record count into that chain of `fails` calls, with std::vector<Rec<3>>(2) as the starting value. This is stronger than the old check. The helper compares the whole value to what it was, so any partial fill of the two elements would be caught, not just a change of length. Rec<3> already supports equality, since the sequence test compares vectors of it with EXPECT_EQ. I considered keeping a second hostile read in the sequences test for its own sake, but that would test the same path twice.

With that gone, SequencesOfRecords only needs two checks. The encoded length stays 4 + 14 + 13. Decoding gives {"0.3", {1, 2, 3}} and {"0.3", {4, 5}}, meaning each record is read by its own stored version and then carries the current one. I can compare the Decode result directly and drop the local `read` variable. Its comment becomes "each read by its own version" rather than the note about hostile counts.

The edge case to keep in mind is the hostile bytes themselves. The count is far beyond what the remaining eight bytes could hold, so the read has to fail before allocating rather than partway through. The `value == before` condition pins that the caller's vector comes back exactly as it was. Code 1 stays the expected failure code, the same as before.

Nothing outside this file depends on these comments or on that block of the sequences test. Other test files in the suite are getting the same trimming of header comments and redundant assertions. There I should only drop checks that another case already covers, so nothing here loses coverage.